The session parser reads the data rows on one thread, so large files parse slowly. The body should be read in pieces on several threads. The laps inferred from the rows must come out exactly as they do when the file is read in one pass, however the body is cut.

`InferredLaps::update` folds rows one at a time. It records each lap number's first time, which it looks up only when the lap differs from `latestLap`. It also records the time of the first zero row after a positive lap, keyed by `previousLap`, and it tracks `lastTime`. A piece read on its own starts with empty state. If its first row is lap 0, it cannot know the positive lap that ended the piece before it, so that `firstZeroAfter` entry would be lost. So I keep the first row's lap and time in `first`, set when `latestLap` is still empty, and give the struct an `append` that joins the later rows into it.

Inside `append`, an empty later piece changes nothing, and an empty earlier one takes the later state whole. Otherwise earlier entries win in both maps. To keep that cheap, I move the smaller map into the larger rather than always copying the later one across. The trailing fields come from the later piece. The fuzz target should compare a cut parse with the whole parse, including cuts one byte apart.